When a selection is rotated or mirrored, tracks that are attached to the selected pads but are not selected themselves stay where they are, so the connections break. Wanted: under a rubber-band level, the attached track ends follow the pads through rotate and mirror while the far ends stay fixed. Quarter turns must remain exact, so four 90° turns restore the original coordinates.

RotateAbout works out cosine and sine inline. It snaps whole multiples of 90° to exact values from a small table, using a modulo that keeps negative angles correct. It then turns every point of the object with rotatedCw. The rubber-band code in RotateSelection only has to move single nodes, so it needs the same rotation for one bare point. If I make it call std::cos and std::sin itself, a quarter turn would leave a caught track end a little off the pad it belongs to. So I move the angle-to-(c, s) step into a helper in an anonymous namespace, used by both RotateAbout and a new exported RotatePoint, which is declared next to RotateAbout in the header. That gives one source of truth for the quarter-turn snapping.

For other angles the helper still converts to radians through kPi, so that behaviour does not change. Mirroring needs no helper, because the reflection is trivial. The test should rotate by 90° at level 2. It should check that the caught end of the touching track lands exactly at (100000, -108500) and that its far end stays at 158500.